When a lock file is already taken, we report which process holds it, and two places in the codebase each read the kernel's lock table on their own, with different parsing rules. This one reads fixed-size lines with sscanf; the instance-lock code uses stream parsing and accepts only WRITE entries. The holder we report should come from one shared reading of that table. Since we only ask after failing to take the lock, the answer should name a process other than ours, and not come back empty or just our own pid.

Right now LockHolders takes the fd and uses fstat to get the device and inode. It formats them as a "maj:min:inode" string, opens /proc/locks, and reads it with fgets into a 256-byte buffer. It matches FLOCK lines whose id equals that string, and collects each positive pid once. Waiter lines drop out because their second field is "->" rather than FLOCK. InstanceLock::HolderPid in the ipc code repeats the same job in a different way: it uses istringstream, filters on WRITE, and caps the scan at 1'000'000 lines. Two hand-written parsers of one kernel format will drift apart. Neither one handles a snapshot that misses the real holder, which can happen because the table is read piecewise while locks come and go.

I'm moving both callers onto one helper, FlockHolders(dev, ino, predicate), which returns holder records with Pid and Exclusive. The predicate says when a result is good enough. I infer from its shape that the helper keeps looking until the predicate holds, but I still need to confirm how it loops and when it gives up. Here the caller has just failed to lock, so it knows another process holds the lock. My predicate, OtherThanThis, therefore asks for some pid that differs from getpid(). HolderPid passes "any exclusive holder" instead. I keep a thin Pids adapter so that LockHolders still returns std::vector<long>, which spares its callers any change. Shared holders still count here, since the old code never filtered on access mode.

Other things need a look. I need to check whether the shared helper still skips pids that aren't positive and drops duplicates. std::any_of needs <algorithm> included. The cstdio, cstring and sysmacros includes may now be dead. If fstat fails, the function still returns an empty list. Tests should cover a lock held by a child process, which must be reported under the child's pid. They should also cover our own pid never being the only answer, and a device whose numbers don't fit in two hex digits.